A server core's uploads always go through the process's real file system and clock. Tests therefore cannot run two cores on separate in-memory disks, or check where each core stores its files. Each core should be given the file system and clock it stores and times uploads through. The process's should remain the default.

Today Core builds its UploadAccounts and GroupCommits with no platform services, so every step of storing an upload probably reaches the process-wide file system and clock. Core::Parts already carries its collaborators explicitly: clientInfo, tlsCredentials and metrics. So the natural fit is one more field, a Platform::PlatformServices, copied into a const services_ member. The constructor hands that member to UploadAccounts and to the fresh GroupCommits in rebuildUploadStore. A reload reuses the existing group commits, so they keep the services they were built with. I pass the services rather than reaching for globals inside those classes, and I still need to check that their constructors accept them.

Startup sets parts.services to PlatformServices::process() explicitly. The test helpers makeTestCore and ServerSetUp take services with a default of {}, meaning the process's. The test to write runs two ServingCores, each on its own MemoryFileSystem, with the same incoming path. It should check that each disk holds only the files sent to its own core, even though the real file system has no such directory.